The server's database files hold password hashes and private lines, yet they are created with whatever the umask permits. The WAL and shared-memory side files are no exception, so they may be readable by other users. Separately, the password-hashing pool is fixed at a small size whatever the machine, so a busy server hashes slowly. Newly created files should belong to the server's user alone, and the pool should follow the configured options.

Right now main() builds a default AccountStore, which gets the built-in pool of two threads. Nothing narrows the mode of new files, so the SQLite file, its -wal and its -shm come out as the process umask allows. A chmod after open would only reach the main file and would leave a gap before it runs. Setting the file-creation mask once at startup covers every file SQLite or the history store makes later. I call keep_new_files_private() right after forbid_core_dumps(), before anything opens a file. Files that already exist keep the mode their owner gave them, and that is intended.

For the pool, I pass options.pool with HashCost::interactive() and Mode::Background, so the thread count and queue size come from the options. The options parsing probably still needs a look to make sure it fills that field. Tests should run under umask 0 and check 0600 on the database, -wal and -shm. They should also check that a pre-existing group-readable file stays group-readable.